The host character repeats the same name lookups every frame. Each update searches for the "breathe", "bindpose" and "blink" animations by name, and for the eye, head and shadow bones by name, even though these rarely or never change. With several hosts on screen, this string work costs time for nothing. The per-frame behaviour should stay as it is: breathing, blinking, eye aiming and shadow-joint reporting. The lookups should happen once, and again only when the loaded geometry changes. Separately, the bone world-transform lookup accepts an index one past the last transform, so it can read out of bounds. That should be fixed.

Today cMvHost resolves everything by name at the point of use. loadAssets, isOnlyBreatheAndBindposePlaying, beginBreatheIdle and updateBlinkAnims each call findAnimIndex with a fresh cFxString. updateEyeballs calls writeBonePosToLua twice, and each call goes through getFramefromBone by name. applyEyeTransform fetches the local matrix through getRelativeBoneTransformMatrix by name, and it also looks up the head bone by name through getBoneWorldTransform. The shadow-joint branch in update likewise calls getFramefromBone(mShadowJoint). Apart from loadAssets, these paths run every frame, and every one of them does a string search.

The animation indices only depend on which animations the script registered for this host. So I resolve bindpose, breathe and blink once in the constructor and store them in members, keeping -1 for anything absent. The existing `< 0` and `>= 0` guards then keep working unchanged. I am assuming findAnimIndex already gives the final answer by the time the constructor body runs. It sits after the cLuaAnimModel base has been built with the script, but I should confirm the registration really happens there and not later in loadAssets.

Bone indices cannot be fixed at construction, because they belong to the geometry, and getGeom can be null or swapped. I considered caching at loadAssets time. But the geometry pointer is the real dependency, so I key a small cache on it instead. boneIndexOf compares getGeom() against the remembered pointer. When the pointer differs, it refills all four slots from mLeftEyeBone, mRightEyeBone, kHeadBone and mShadowJoint. A null geometry or an empty name gives -1, which covers the case where no shadowJointName was read. The cache members are mutable so the lookup can stay const. One caveat: if the eye bone names are ever changed at runtime without a geometry change, the cache would go stale. That needs a look.

To use the cached indices, I add index-based overloads of writeBonePosToLua and getBoneWorldTransform. The name-based versions stay for other callers, and they now just find the bone and forward to the index versions. applyEyeTransform takes the index and reaches into controller->getLocalTransforms() directly, guarded on a null controller and out-of-range index, instead of using the by-name helper. While doing this I fix the bounds check in getBoneWorldTransform. Apart from negative indices, it rejected only `index > getTransformCount()`, so an index equal to the count slipped through. The new check uses `>=`, and the same check goes into applyEyeTransform. The eye and shadow paths now call getFramefromBoneIdx. I still need to check that it handles an index of -1 the way getFramefromBone handled a missing name, probably by returning identity.

The header needs the bone enum, the new declarations, the three animation index members, the geometry pointer and the index array. The old applyEyeTransform signature goes away. I should search the rest of the project for any other caller of that signature.

Tests should cover several cases. After a geometry swap, the cached bone indices are recomputed, so eye positions written to Lua follow the new skeleton. A host without a shadow joint, or without eye bones, produces no matrix writes and no crash. getBoneWorldTransform returns null for an index equal to the transform count. Blink and breathe still start exactly as before when their animations exist, and they are skipped when the animations are missing.